The UI configuration manager's class declaration covers only the name registry, the control actions, registries and skin images, and a single private entry point for walking the UI description. Nothing in it describes how each element becomes a control, so the code that turns a layout file into knobs, sliders, menus, buttons, displays and layers has no contract to be written or checked against. I want the full walk and every control kind (sysex, CC, NRPN, plain) declared, with scaling, part handling, ownership, threading and failure behaviour spelled out, so that the editor can be built from the description on each platform.

Today the class exposes the parameter-name registry and its count, plus the control-action and registry section, and privately one recursive `processXMLElement(node, parentLayer, part)` that walks the description. There is no declaration for what that walk does with an element, no factories per binding, and no way for the rest of the editor to reach the layers it builds or the librarian slot view. The plug-in also has no way to hand over sample names before the description is read.

I'll declare the factories publicly, grouped by how the control talks to the synth: sysex, CC, MSB/LSB (NRPN), and plain. Each takes unscaled skin coordinates, a part (0 to 15 inside a part expansion, -1 outside), a target layer that may be null meaning the surface, and a group string. I'm documenting the cross-cutting rules once in the section comment, not per function. Positions times the UI scale truncate toward zero. A paramIdx that names no parameter builds nothing and logs. Controls are owned by their layer or the surface, and registries and `layerByName` only point. Everything runs on the constructing thread while `readUIConfig` builds the editor.

The per-element work goes into private members with a forward-declared `ElementReader`, so attribute parsing stays in the walker source. The steps every factory repeats go into a shared set of private helpers. These cover the parameter lookup with logging, scaling, clamping a double into the int range, prefixing "[part + 1] " inside a part, placing a control on a layer or the surface (deleting it if neither exists), the "NK57 Monospace" text style, preparing sysex messages, and filling menu texts. The alternative the code invites is letting each factory inline all of that. Splitting by binding across several source files makes that duplication worse, so I'd rather name the shared steps once.

The edge cases I'm pinning in the comments come first. `Tokenize` drops empty runs and appends without clearing. `getCSValues` leaves unread entries untouched and returns the count read. `getBiDirectLinkValues` gives -1 for all three values with fewer than two tokens, -1 for an unknown name without adding the offset, and a third value only when exactly three tokens are given. `getParamGroup` returns a pointer into a member that lives until the next call, and a negative part with an empty group returns "" without touching the kept text. Drop-downs fall back to numbered entries only when displayFirst differs from displayLast. Otherwise only the parameter is made. The MIDI device selector always lands on the surface's own list. For NRPN controls, the channel key follows the layer's name, and a null layer is treated like any other.

Supporting changes: the header needs the graphics structs for `EDirection`, `IText` and `IColor`, plus forward declarations of `IControl`, `IParam` and `LibrarianViewControl`. The plug-in must call `setSampleNames` before `readUIConfig` when its sample-name file opens. Without it the sample menus fall back to "Sample A1", "Sample A2" and so on. The editor core should look its layers up in `layerByName` afterwards. Where it gets them today still needs a look. The source files named in the comment have to define all of this.

Tests should cover the pure helpers directly: tokenizing with leading, trailing and doubled delimiters; `getCSValues` with short and non-numeric input; link values with two, three and unknown names; and the exact group texts. For the factories, a bad paramIdx should yield no control and a null `createAutoOffSwitchControl` result. Scaled bounds should truncate, and a later layer of the same name should replace the map entry.